The simulated controller station reports its own controller ID as if it were a board. Its Read ID reply puts the controller in the module list, so a client opening the default station counts four modules and sees 0x0740 as module 0. The simulator should list only the plugged-in boards, three for the default station with 0x2110 first. The controller ID should be kept apart, so the library's module count and IDs are tested against a realistic station.

Today the default station's reply to the Read ID request (fixed request code 11) carries 0x0740 followed by the three board IDs 0x2110, 0x2210 and 0x3104. The end-to-end tests therefore expect A_GetNumberOfModules to return 4 and A_GetModulID(h, 0) to return 0x0740, and they pass only because the station model is wrong. I could make the library skip the first entry instead, but the bug is in the simulator's data, not in the client. Hiding it in the library would probably break against real devices. So I keep the controller as its own value on the station, separate from the board list, and every preset lists boards only. The saved configuration then follows the boards and no longer contains the controller.

Beyond the station itself, the split-bytes PTY test has to expect a Read ID frame without the 0x40, 0x07 pair. A preset test should check that no preset's module list contains the controller ID. In this end-to-end file the expectations become three modules in the 115200 baud-search case, the Open2 case and the 9600 third-attempt case, and 0x2110 at index 0 in the last of these. The frame checks and timeout checks around them stay as they are, because the same single Read ID request still goes out and the baud search behaves the same. Only the reported module list shrinks.